The Option page's Update can send one instrument's settings to another, and a cancelled Instrument Information read can leave the record naming the wrong logger. After a cancel, the record should name whichever instrument answers now. Update should only send settings that were read from the instrument now connected, on this connection, so loggers are not misconfigured.

Today, when `link.Cancel()` fires in `DownloadInstrumentInfo`, I call `link.GetInstPart("IN,R,", &instrument)` straight into the record. That writes whatever the reply holds over what the cancelled read left, and probably more fields than the serial number. If nothing answers, it is unclear what state the record ends up in. The clear gate, the after-read check and Update each ask the serial number this same way, so I am moving that question into one `InstrumentOnLine(link)` helper that returns an optional serial. On cancel, I set only the serial number when one answers, and call `setChange_SerialNo(0)`, probably so the number is not taken for a user edit to be written. With no answer, the record is left as it is.

Update also needs to know whose settings the record holds. After a full `GetInstrument` read, I record `m_settingsReadOf` from `m_readSerialNo`, and `ConnectionChanged` resets it. The other pieces still need a look: the `SettingsReadOnThisConnection` and `InstrumentToBeWritten` checks, and `RefuseUpdate`. Tests should cover four cases: a cancel while another instrument answers puts that serial in the record with the change flag cleared; a cancel with no answer leaves the serial untouched; a successful read sets the settings owner; and a reconnect clears it.